Two problems with comparison runs. How long a run waits for another run in the same work directory is fixed at three seconds, so callers and tests cannot shorten or lengthen it. Also, a write-protected report is only discovered after the run has already started changing outputs. I want the wait to be configurable, and I want such a run to stop before any report is touched.

Today runComparison takes the RunLock with a file-local constant of 3000 ms. No caller can change it, and a test of the busy path would have to sit through the full three seconds. I'll move the value onto RunOptions as lockPatienceMs, keep 3000 as the default so current callers behave the same, and pass it straight to RunLock. A test can then hold a RunLock on the fixture's directory, set a patience of 100 ms, and check a few things: the second run reports Busy with exactly one kBusy message, it leaves no net.tmp behind, and a rerun completes once the lock is released.

The write-protection check belongs after the lock is taken and before runSteps. I'll add ensureReplaceable next to writeFileAtomically. It throws WriteFailed for a file the user write-protected and accepts a file that doesn't exist. Relying on writeFileAtomically's own refusal would fire mid-run, after other outputs may already have changed. The check covers the report and the error log, and the parts report only when compareParts is set. Because the existing WriteFailed handling probably applies, the read-only report test should still pass, but I need to confirm that.